Tab 4, the manual stock correction (BRS), is only a shell today. Choosing a number from the "N° BRS:" list does not load its stored lines. Pressing "Valider", or Return in "Observations:", does not write the line. The page cannot cancel a shown regularisation or delete one of its lines either. The tab should behave like the reception and delivery tabs: lines are added, listed, deleted and cancelled, and stored regularisations reopen from the list. Until then, operators have no way to record hand corrections of stock.

The header of RegularisationPage shows a page that only lays out controls. It has newRegularisationNumber, clearRegularisationTab, a showRegularisation whose comment says loading lines "comes with the regularisation operations", and an addRegularisationLine with the same caveat for writing. It includes documententry.h directly even though it only holds a DocumentEntry pointer.

I want this page to follow the shape ReceptionPage and DeliveryPage already use. The constructor calls a private buildForm and a private connectEntry. The page exposes addLine, deleteLine, cancelShownRegularisation and showRegularisation as the actions the buttons, the number list and Return start. It also gets header() and lineEntry(), which read the widgets into the typed values declared in stock/regularisations.h, so the rule functions there do the work and the page only shows their result. Private helpers are showLine for one stored line and clearEntryLine to reset the input after adding. I rename addRegularisationLine to addLine to match the other pages. Whatever connects to the old name needs a look. values() is exposed for callers that need the shared CurrentValues.

Several pieces live elsewhere. DocumentEntry gains productToDelete, so ReceptionPage and this page share it instead of each keeping a copy. DocumentEntry also remembers the last unit typed or picked on any tab, because the BRS tab has no unit field of its own for a newly created product. listStoredNumber inserts a number in sorted place, because BRS numbers may be typed below the listed range or leave gaps. The include becomes a forward declaration, so the .cpp must include documententry.h itself.

Tests should cover these cases. Choosing a stored number fills the lines list. Adding a line writes it and clears the entry. Deleting a line removes it. Cancelling removes the number from the list. A number typed out of order lands in its sorted place.